The fuzz target for the settings reader runs every input through ReadString once for each of more than twenty section/key pairs. Most of those lookups follow the same path through the reader and differ only in the names they ask for. Each input therefore costs many times more than it needs to, and the fuzzer explores fewer inputs in the same time. The target should make one lookup of each distinct shape the program uses. It must keep its current checks: length cap, case-insensitivity and surrogate integrity on 8-bit files.

Today kLookups lists 22 pairs: PopMenu1–3, Hint, the title keys and RT1 under English, a handful of the same under ChineseS and ChineseT, several LT/RT/CPI keys under Default, Keyboard and Mouse under Cafe, and the short E/K pair. The harness presumably loops over this table for every input. Many of these pairs are the same kind of lookup with different spellings. Which name happens to match does not change how the reader walks the file, so the extra entries mostly multiply the cost per input without reaching new code.

I'll cut the table to one representative per shape: English/PopMenu1 for a language section, Default/LT1 for the default texts, Cafe/Keyboard for the Model.txt lists, and E/K for short inputs. The other option is to keep the full list and sample one entry per input. I don't want that, because then a given input's result depends on a choice the fuzzer can't see. The names I drop should still reach the fuzzer through the dictionary, and I need to check that it actually contains them. Otherwise inputs that spell those sections and keys become less likely.

The header comment also changes. It currently says the target looks up "every key the program reads", and that will no longer be true. The properties being tested stay as they are: a found value is at most 2047 units, letter case of the names doesn't change the answer, and an 8-bit file never produces a broken surrogate pair, even where a long value is cut. The asserts below the table should be left alone. Only the table shrinks, and the short E/K pair stays so that tiny inputs still get a match.